How fast the density display fades should depend on the persistence half-life alone, but today it also depends on how often the picture is rendered. At a high render rate each render takes off so little that rounding every count at every render skews the fade. A lone trace then no longer halves once per half-life, and a rare path does not settle where its rate and the half-life put it. The fade should follow the half-life at any render rate. Odd refresh intervals, and a clock that steps backwards, should be handled sensibly.

Right now each render calls Decay with the time since the last render and multiplies every count down by that step. Counts carry eight bits below a whole hit (HitUnit is 256), so a lone trace can fade over a few half-lives instead of vanishing at the first step. But the rounding is paid once per render per count. With a short render interval the factor per render is very close to 1, and a count of a few hundred units moves by well under one unit. Depending on how it is rounded, it either sticks or drops a whole unit each time. Either way the rounding error, not the half-life, decides the fade. Adding more fraction bits only moves the rate at which this happens.

Instead of fading the counts, I'll make new hits heavier. A hit adds a weight of HitUnit times 2^(t / half-life), where t is the time the clock has run since the weight was last HitUnit. That keeps the ratio between old and new hits exactly what a fade would give. When the weight reaches twice HitUnit, I halve every count, round to nearest with ties to even so it goes up as often as down, and reset the weight to HitUnit. I keep the fraction of a half-life in halfLives_ and the weight in hitWeight_. Each count is then rounded once per half-life no matter how many renders happen, and a render that halves nothing leaves the counts alone except to show them. Decay becomes Fade, plus a HalveCounts(times) for a jump spanning several half-lives. If the jump is long enough, the counts should simply end at zero rather than loop forever.

Because counts are now scaled by the current weight, the readers have to change. Count should report the count as of the last render in HitUnit-per-hit terms, rounded to the nearest unit. IndexFor should take counts in those units too, so the log ramp is computed over hits. The row table from Rows() is what CountLine adds into, so the weight it adds has to be the weight of the last render, which is HitUnit until the clock has moved. The CountLine side probably needs a look to make sure it adds the weight rather than a fixed HitUnit.

The overflow bound changes too. Between renders a count now gains up to the weight per trace, under 2^9 rather than 2^8. So I raise HalvingThreshold to 3 << 30. With MaxFramesBetweenRenders at 2^16 frames of up to 15 traces, a count stays under 3·2^30 + 2^16·15·2^9, which is below 2^32. That holds at any trace rate and any persistence.

There are clock edge cases too. If now goes back behind the last render, Render should not fade at all, and FrameDrawn should start its refresh interval again from the new time. A refresh interval no screen has, outside 1/240 to 1/24 s or NaN, should be taken as 1/60 s, so a bad argument cannot make renders constant or never happen. When persistence is none, the weight presumably stays at HitUnit and nothing fades.

The tests should pin the fade to the half-life. Render one trace at time 0 and check every covered pixel reads exactly HitUnit. Then keep rendering at 60 and at 1000 renders per second, with several half-lives, and check the counts sit at a half after one half-life and a quarter after two, within a few percent. A second test should drop a trace every tenth of a second at both render rates. It checks that the count settles near the sum of HitUnit times 2^(-age / half-life) over the traces.